The printed page does not match what Save All As Graphic writes. Every layer lands one page pixel up and left of where the page has it. Ink at the right and bottom edges can be cut off. A PDF print takes its sheet size and margins from whatever paper the printer object had, not from the page settings. Image objects move when the page is scrolled. Figures dragged off the page still reach the paper. In the preview, text drawn after an image object comes out red. The print and preview should reproduce the exported page exactly.

Today `PageRectToPrinter` subtracts one from a rectangle's left and top before scaling. The page-rectangle test encodes that: `TRect(1, 1, 795, 1124)` maps to the printer's origin. The old ink test expects the image object "one page pixel up and to the left of its own corner". Its positions are computed from the printer's reported margins, so it checks the print against its own arithmetic and never against what the user sees. The composition and the export put a rectangle at its own corner. The print should too, so the expected page rectangles in the mapping test move back by one: `(0, 0, 794, 1123)`, `(96, 48, 192, 96)`, `(-1, -1, 2, 2)`.

The better reference is the export itself. For each page style I build a page with a red picture, a blue image object, a filled black rectangle figure and a green picture at the bottom-right corner. I export it as PNG through the picture-dialog hook, print it to PDF, and compare ink boxes after scaling page pixels to `RenderDpi`. The corner picture is there to catch anything clipped at the right or bottom edge. I set a white bottom-left pixel on the solid pictures because a transparent picture leaves that colour out, and both paths should treat it the same way. The figure's one-pixel outline is drawn at printer resolution, so its tolerance is one page pixel at the render resolution, not `OnePixel`. I search for it only in a window around the figure so that page text cannot intrude.

For the PDF sheet, the fix on the print side fits the printer to the page settings' paper, prints full page, and keeps the printer's orientation. I deliberately set the printer to Letter portrait with 10 and 15 mm margins before each case. The test then checks that the sheet is the page-settings paper in the page's orientation, and that neither paper nor margins leak through. A landscape page on a portrait printer raises a question. Answering `mrOk` should give a landscape sheet, so I expect exactly one message in those cases and none otherwise, instead of the old empty-texts check.

The separate edge case is a landscape A5 page printed, by choice (`mrIgnore`), on a portrait sheet. The paper then extends below the page. A figure inside the page must print, and one placed at y 620–680, beyond the page's height, must leave no ink. This pins that the print is clipped to the page.

Image objects are children of the page image, so their bounds are already page pixels. `DrawprinterEMF` still passes them through `ScrolledRect`, which probably shifts them by the scroll offset. I will drop that. I also need to stop its unclip guard from clearing the whole clip: it should intersect with the page clip and restore the previous clip afterwards. The test for this scrolls the form's vertical bar to 300, confirms `GetScrollOffset().Y` is 300, and checks the object in both the preview sheet and the PDF at its page place.

Finally, the preview draws each image object's name label in red. Text drawn after it then comes out red, presumably because that colour stays on the canvas; where it persists still needs a look. The test types "WWWW", places an object elsewhere, and checks two things in the preview. The area around the text anchor must be dark with no red, and red must still appear inside the object, so the label itself is not lost.